When a job's end is undone and both the user's file and the scratch copy stay, the scratch file is supposed to be kept under a name of its own. Today, if the undo record cannot take the note about that name (for example, on a full disk), the scratch file is not kept under that name at all. Also, an end folder that still holds a waiting item is reported again as a leftover. Both should be fixed, so that the user's data is kept and the report is not doubled.

In UndoEnd, when the target and the scratch both stay, I build a kept name with HostNameBeside and try to note it in the record before moving. The current condition bails out when there is a record but NoteFile fails, so the move is never attempted and kept.newFile ends up empty. That is the wrong trade-off. Failing to write the note should not cost the user their data. The report line already names the kept file, so the move can go ahead whether or not the note was written. I keep the rollback as it is: if the move itself fails and the note was written, NoteFileNotMade retracts it and the name is cleared. I rewrite the comment to say that on a disk too full for the note, the file is still kept. Nothing else about the noted and not-noted paths changes.

Further down, RemoveEndFolders hands back the folders that stay, and every existing one that is not already a leftover gets added to undo.leftovers. A folder that stays because a waiting item lives in it is already reported through undo.waiting, so it gets reported twice. I skip any folder where some waiting entry's FolderOf(where) matches it under PathKey, so the comparison is case- and form-normalised just as elsewhere. Tests should cover two cases. First, a record that refuses the note still leaves the scratch file under the kept name, with newFile set. Second, an end folder that holds a waiting item shows up in waiting but not in leftovers, while an empty stray folder is still listed as a leftover.